The page pass trusts the root's /Count. When /Count is smaller than the tree, the extra pages get no record and are silently skipped. When it is missing or not a number, the whole job fails. A huge /Count is refused outright. Many files that viewers open have a wrong /Count. Every page the tree actually holds should be processed, whatever /Count says.

Right now PageCollector::collect turns tree.getCount() into a page count through pageCountOf. That function returns 0 for non-positive values and throws "Count of N pages ..." when the count exceeds xref.getEntries().size(). visitPage then stops the walk once records reach that count, so leaves past /Count are dropped. CPdfPageTree's constructor also throws when /Count is absent or not a number. The cause is treating a hint as the truth. The leaves the walk finds are the pages. So I want the walk to bound itself by the number of objects in the file, since each real page is an object. A tree listing more leaves than that, for example the same kid repeated, is damage and gets cut off. I could keep pageCountOf and only relax it, but clamping /Count would still lose real pages when /Count is low, so I drop it.

/Count keeps one use: guiding the reservation. That reservation is capped by both the object count and kReservedRecords, and it is skipped when the count is not positive, so -7 or 2000000000 cost nothing. pageCount becomes records.size() after the walk, and a missing /Count now reads as 0. Tests should cover these cases:
- /Count 2 with three leaves yields three records.
- Negative and huge counts still yield the real leaves.
- Five references to one leaf in a small file stop at four records.
- The Limits test with a huge /Count now succeeds.
- PageTree now accepts a missing or non-numeric /Count.